The help index has a table of ⎕ system names. Nothing checks that it keeps pace with the interpreter's own list of system functions, so a ⎕ name can be added without a help entry and no one notices until a user asks for help on it and gets nothing. I want a test that fails whenever a system function has no help row, except for the few that are known to have no page of their own.

The system functions are defined in one place, the SYSFN entries of system_functions.def. The help table comes from HelpQuads, which returns an array of HelpRow and a count. The existing HelpLookup tests only check that chosen words find their rows. They never check that every system function is covered. I can expand the .def file with a SYSFN macro that emits only the name, which gives me an array of ⎕ names ordered by number. Then I check each one against the keys from HelpQuads. Building the list from the .def file means a new entry is covered automatically. A hand-written list would drift in the same way the help table can.

The names need the same treatment a lookup gives them. The keys look like they are stored without the ⎕ prefix, so I strip its UTF-8 bytes with strlen. Case is masked, so I upper-case the rest, except ⎕a, whose key is lower-case. That needs <cctype>, and the toupper argument goes through unsigned char. Two entries have no page and are skipped. The tokeniser reads ⎕y as ⎕ followed by y, and ⎕1421 has no page either. The test reports each missing ⎕ name on its own, rather than stopping at the first.